When users type quantities into the request pages' grids, the save accepts things it shouldn't. Today a negative requested, issued or returned amount goes through, and so does a fraction in the chip request's whole-piece column. A typo like "0,5" can even be stored as 5. The save should refuse such input and name the cell, giving the reason in Korean.

Today checkNumber on this page base only tells a number from a non-number. Its comment says empty is NULL, "1,200" is 1200, and a word or a non-finite text such as "inf" or "1e400" is refused with the column's header. It knows nothing of what a given column may hold. The shared reading in Formats now supports this: readTypedNumber with a NumberRule (whole, nonNegative) returns a TypedNumber carrying a NumberFault. That fault separates a non-number, a bad separator like "0,5", a fraction in a whole column, and a negative value. So the base class needs a per-column rule that both checkNumber and bindNumberCell read typed text by. I'll keep a QHash<int, NumberRule> with a protected setNumberRule/numberRule pair. An unset column falls back to the default rule, which is any number, so pages that set nothing probably behave as before apart from the stricter separator check. The issue page then sets kQuantity on its quantity, issued and return columns, and the purchase page sets kWholeQuantity or kQuantity depending on the host. Keeping the rule on the page and not hard-coding it in the checks lets each subclass declare its columns in its constructor.

checkNumber and bindNumberCell still need to be moved onto readTypedNumber and the grid's rule-taking savedNumber/numberToSave, and checkNumber should report the fault's text. The grid comment notes the rule applies only to typed text, so an untouched stored 1.5 in a whole column must not block saving its row. Tests should cover: "-3" refused with the negative reason in a quantity column, "-0" taken, "2.5" refused but "2.0" taken in a whole column, "0,5" refused with the separator reason, "1,200" read as 1200, and an untouched stored fraction still saving.